When the sensor the instrument reports is not in the sensor list, or could not be read at all (-1), the sensor combo box still ends up on its first "none" entry. A later waveform-length choice then sends that sensor to the instrument even though nobody picked it. In that case nothing should appear selected, and a waveform-length change should send only the mode. A sensor the user actually picks should still be sent as before.

In frmStatus::SelectSensorInit I clear cbxSelectSensor, add one item per entry text and then call SelectSensorId(Selected). Qt moves the current index to 0 by itself as soon as the first item goes into an empty combo box. If Selected matches no entry, probably including the -1 case, SelectSensorId leaves that index alone. The box then sits on "none", which the instrument never reported. Choosing a waveform length re-sends the combo's current sensor along with the mode, so a "none" that nobody chose gets pushed out.

The fix I want is to set the current index to -1 right after the items are filled and before SelectSensorId runs. That way only a real match selects anything. I could instead special-case the waveform path to skip index 0, but that would also block a deliberate choice of "none". Resetting the index fixes the state at its source. I still need to check that the waveform handler treats index -1 as "send nothing", and that nothing else reads index 0 as a default. The test should run both the unknown id and -1 and pin down four things: the index is -1, the count is 3, a waveform choice sends only SelectTavoMode, and a user pick of index 1 sends SelectSensor with that entry's id.